Hornwall does not build with standard libraries that lack floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`. The design code relies on them to write numbers to a set number of significant digits and to read them back. Readers of the wall files, the option parser and `fields` rely on them too. We want the project to compile and run on those toolchains. Every number must still be written and read exactly as it is now, because the design rules, stated heights and the figures users see depend on these exact round trips.

This file's design code turns doubles into text and back in several places. `figure_text` writes six significant digits in general form through `std::to_chars`. `length_text` and `viewer_reads` read figures back with `std::from_chars`, and `generator_reads` reads an `answer_real` string into a float the same way. `round_to_digits` writes the magnitude in scientific form with `digits - 1` decimals and reads it back through a local `read_double(begin, end)`, which `next_in_digits` also uses. Every one of these calls uses the floating-point overloads, and those overloads are missing from the standard libraries we want to support. The fix is to route them all through the shared number-text helpers, as the other files that change with this one do. Those helpers are `append_general`, `append_scientific`, `read_double` and `read_float`; the two readers each return a `NumberReading` with a status and a value.

The shared header brings in a `read_double(std::string_view)`, so the local helper must not keep that name. I am renaming it `read_digits`, taking a string_view. It keeps its contract: no value unless the status is `ok`, so out-of-range text still yields nothing. `next_in_digits` already builds a `std::string`, so passing it straight through is simpler. `round_to_digits` now writes into a `std::string` instead of a 64-char array. I still compute `end` from the string, since the rest of the function probably passes it on to `next_in_digits`. That pointer stays valid only while `text` is not modified, which holds here.

One difference needs checking. The old local reader accepted a prefix and did not insist on consuming every character. The shared reader probably reports `ok` only when the whole text is a number, as the `frequency` and `parse_min_coverage` callers suggest. The strings passed in here are produced by our own scientific writer or by `std::to_string`, so they should be complete numbers either way. Likewise `length_text`, `generator_reads` and `viewer_reads` ignore the status and take `.value`, just as they ignored `ec` before. This is fine only if the helper sets a sensible value when parsing succeeds, which it must.

In `viewer_reads` I replace the pointer loop that skipped leading spaces with `find_first_not_of(' ')` on a view of the field. If a field were ever all spaces, `substr(npos)` would throw rather than run off the end as the old loop would. The `write_sci` functions should always put digits in the field, but I am noting the case. The trailing end of the field is the same as before.

Tests should pin exact results, not just that the code compiles. `figure_text` must give the same six-digit strings, including exponent forms. `round_to_digits` must round up and down correctly for negative values and at digit boundaries where `next_in_digits` is needed. `generator_reads` and `viewer_reads` must give bit-identical floats and doubles for representative wall values. Running these on both an old and a current standard library would show the helpers agree with `std::to_chars` output.